Iteration objects don't show their generations properly. When an iteration is computed, each drawn generation should appear with every row standing where that generation placed it. Random iterations should also draw the same picture every time they are recomputed, or saved scenes won't look the same after reloading.

Today ComputeContext carries the object table, the kind routines, a recompute listener and a Previewing flag. That lets the compute side tell the renderer that a row was recomputed, and the renderer then recompiles that row's lists. An iteration needs more than this. While it steps through generations, it has to hand each row to the renderer at the moment that row holds a generation's values. The renderer must emit it then, into the iteration's own list, before the next generation overwrites the values. Recompiling a row after the fact only captures the final state.

I'll add a small GenerationSink interface with Begin, DrawGenerationRow and End calls keyed by the iteration row, and an optional pointer to it in ComputeContext. This is kept apart from RecomputeListener because it does a different job.

I'll also add a SeededRandom interface, with Seed taking an int64_t (hence the cstdint include) and Below returning 0 when bound < 1. Each iteration reseeds it from its stored seed so its picture repeats. If the pointer is null, the standard generator is used; setting it lets a test inject a fixed sequence.

Both pointers default to null. Every caller that builds a ComputeContext and wants generations drawn must set Generations: the scene view, offscreen rendering and viewport input. Tests should check that a seeded iteration gives the same rows twice, and that Begin/End calls pair up.